Instrumenting a class does string work for every method that adds nothing. The method name is copied into a fresh string before being compared with "<clinit>" and "finalize". A new parameter-list string and a new return-type string are built for every method. Each callback name, descriptor and the callback class name is first wrapped in a heap string just to be looked up in the constant pool. On classes with many methods this is needless allocation churn at class-load time. I want that cost gone, with exactly the same instrumentation, filtering, log text and method registration as today.

Today `instrumentClass` loops over the methods. For each one it takes a copy of the name and builds a new `YString` from `methodDescriptorToParameterList` over the descriptor data. For the methods that survive the filter, it builds another through `returnTypeName`, which walks the descriptor backwards to the last ')' and calls `descriptorToJavaTypeName` on what follows. Before the loop, `addCallbackRef` and the callback class lookup construct a `YString` from each literal only to pass it to `getOrAddUtf8`. None of these strings outlive one use, so each is a separate allocation and free per use.

The signature-utility side now has overloads that fill a caller-owned `YString` and clear it first, and `ClassFile::getOrAddUtf8` can take a pointer and a length. So I declare `parameters` and `returnType` once, outside the loop, and let them keep their capacity from method to method. I rewrite `returnTypeName` to fill an out-parameter. I pass literals straight to `getOrAddUtf8` with their lengths: `std::strlen` for the callback names and descriptors, and `sizeof` minus one for the static class name array. I did consider keeping the value-returning helpers and relying on the compiler to elide copies. That only removes copies, not the allocation inside each helper, so buffer reuse is the change that actually helps.

For the name, I work against the method's constant pool entry instead of a `YString`. `getNameEntry()` gives a `ConstantUtf8Info`. Its length-aware `equals` handles the `<clinit>` and `finalize` checks (both 8 characters). `textData()` then feeds `bciFilter.matchesMethod` and `getOrCreateMethod` as a plain `const char*`. I read the descriptor the same way through `getDescriptorEntry().textData()`. This only works if `textData()` returns NUL-terminated text. `strrchr` and the signature utilities both scan for a terminator, so I still need to check that guarantee in the constant-value code before I rely on it. The old `returnTypeName` used the stored length only for its backward scan and still relied on one for the conversion.

On edge cases: when a descriptor has no ')', the old backward scan stopped at -1 and converted the whole descriptor. `strrchr` returns null there, and I map that explicitly to the whole descriptor so the behaviour matches. Reusing buffers is only correct if the fill routines start from empty. The new overloads call `clear()` before appending, so a short parameter list after a long one cannot keep leftover text. `methodLine`, the display-name logging and `getMethodDisplayName` still take the `MethodInfo` and are untouched. `returnType` is filled only after the filter check, as before, so filtered methods pay nothing for it.

Beyond this file, the value-returning `methodDescriptorToParameterList` stays as a thin wrapper, so other callers keep working. The patcher's name checks move to the same entry-based `equals`. I should grep for other `getName().equals` comparisons on hot paths. There are probably more, and they can move the same way later.

Tests should check several things. With buffers reused, a class with several methods must still produce the same parameter lists and return type names per method, especially when a long signature precedes a short or empty one. Array and primitive return types must come out unchanged. A descriptor with no ')' must still yield the full type name. `<clinit>` and `finalize` must still be skipped when `isObject` is set, and only then. The constant pool must not gain duplicate Utf8 entries for the callback class, names or descriptors when the class already holds them, which confirms that the length-based lookup finds the same entries as the old string-based one.